The problem-file reader now refuses analytical gradients of an ODE model with solver codes 1 to 3, and break times at or after the last time. Two of its tests assume otherwise and must be updated so they still check what they intend.

The error case 37_break_times_with_analytical_ode_gradients builds its problem with ode(), which sets ODE-solver code 1, then asks for gradient mode -1 with one break time at 1.5. The reader now refuses gradient mode -1 with codes 1 to 3 as error 55, before the break times are read. So this case would stop on the solver code and never reach the break-time check it exists to pin down. I set p.ode_code to "11", one of the codes the new message allows. The case then gets past error 55 and fails for its intended reason. Its expected message stays as it is.

The test BreakTimesAtTheEndNeedNoRestartOfTheSensitivities no longer holds. It puts a break at 4., the last measurement time, and expects NBT to read 2. Break times must now lie before the last time, so that input is error 69. Its code 1 with gradient mode -1 is also now error 55. I delete the test instead of rewriting it. The new refused-input tests already cover break_at_the_last_time.